The stereo ladder filter and the stereo state-variable (SEM) filter run their two channels one after the other, each through the scalar per-sample step. That is about twice the work it needs to be. Both channels should be processed side by side so the stereo filters cost less per block. The output must not change at all: each channel must still give, bit for bit, the samples the scalar filter gives. That must hold in every ladder mode and every SEM output type, and also when cutoff and resonance change between blocks. Existing presets and renders must not drift.

Today CDualMoogLadderFilter::Process calls a templated RunChannel twice, once for the left channel and once for the right. Each call copies the five CVAOnePoleFilter stages for that channel into locals and loops filt::LadderTick<M> over the block. It scales by kOutputGain (1.1) and then writes the stage states back. The two channels never interact and run the same coefficients, so they fit naturally in two lanes of a four-wide vector. The SEM stereo filter probably has the same two-pass shape and should get the same treatment.

For the ladder I plan to replace RunChannel with a RunStereo<M> that loads each stage's state, G and beta into lanes 0 and 1, with zeros in the other two lanes. Each one-pole stage becomes a small lane helper that takes exactly the scalar Tick steps: v = (x − z)·g, lp = v + z, z = lp + v, and for the all-pass lp − (x − lp). The feedback sum and the alpha0 scaling must keep the order LadderTick uses, because I want exact equality, not closeness. The four-pole path sums beta[0..3]·z. The two-pole path uses stages 0, 1 and the all-pass stage 4, and caps k at filt::kMaxTwoPoleFeedback, which I take to mirror what the scalar two-pole tick does. Afterwards I write back only the states of filt::LadderLoopStages(M). I copy frames_ into a local because the output stores could alias the member. That keeps the loop bound out of memory.

I could lay samples of a single channel across the lanes instead. That doesn't work, because the recursion makes every sample depend on the previous one. Channel-per-lane keeps each lane an exact copy of the scalar order of operations. That is the only way to promise bit-identical output.

The equality can break in a few places. Any reordering of the additions, or a fused multiply-add in one path but not the other, would change the last bit, so the comparison has to be exact. Denormal handling can differ between paths unless flush-to-zero is on, so the test runs under platform::ScopedFlushToZero. Coefficients change between blocks, and the state has to carry across those changes correctly. Cutoffs outside the legal range must be clamped the same way, for example 40000 Hz at 48 kHz, and 50 Hz near the bottom. Resonance at 0 and at 1 probes the clamp ends.

The tests run a scalar model alongside the stereo filter. For the ladder it uses both modes, ten blocks cycling five cutoff/resonance settings and fresh noise per block. For each block it computes k = 2·ClampResonance and calls filt::ComputeLadder with the clamped cutoff. It then drives a private pair of five-stage arrays with LadderTick and expects 1.1 times that, exactly. For SEM it covers types 0 through 4, including the pass-through. It derives q from the clamped resonance the same way the filter does, computes filt::ComputeSem, and ticks SemTick<type> with per-channel s1/s2 states. Both tests assert with ASSERT_EQ and report block, channel and sample.

The test file needs the two dual-filter headers included. The filter side needs the vector helper header in the ladder source. I'll also check that the two-pole branch of Process goes through RunStereo too, and that nothing else still calls RunChannel.